Every HTTPS picture fetched after a classic-service hand-over pays the whole TLS set-up again. That means a new connection, a full handshake, and the trusted authorities reloaded, even when the process has just talked to the same host. Hand-overs should become much cheaper after the first one in a process, while every certificate is still verified. The fallback benchmark should show this: the first hand-over against the median of the later ones, with a goal of later/first at most 0.33.

The benchmark runs one lookup ("7") to load libcurl and a second ("8") that it simply discards, and only then takes interleaved medians of the classic path and the hand-over path. That warm-up hides the one cost the TLS sharing in the transfer layer is meant to remove. That cost is OpenSSL's start, the load of the authorities, and the full handshake, which happen on the first hand-over. I want the benchmark to keep the timing of "8" as firstHandOverMs, since timeLookup already returns the elapsed milliseconds. Then it can print a second block: the first hand-over, the median of the later ones, and their ratio against the stated goal of 0.33.

I reuse the hand-over median that is already computed instead of adding a separate series, because the later runs are exactly those hand-overs. Writing the goal into the printed line keeps the target next to the number. The first call, "7", still only warms libcurl, so its comment must no longer claim OpenSSL has started. The ratio depends on the share working. If the shared handle fails to start, each exchange does its own TLS and the ratio should sit near 1, and a reader can see that in the output. The header comment needs a sentence about the new measurement. Correctness, such as session resumption per host, concurrent secure downloads, and refusing bad certificates after good ones, is covered by the HTTPS tests, not by this benchmark.